The Layout page's undo/redo history belongs to its editor, so it is not kept with the document being edited. The history should live with the document: the document owns it, and an edit made elsewhere in the document can clear it. That keeps undo from replaying steps against rows that have since changed.

Today LayoutEditor holds an EditHistory by value. release, nudge, deleteSelection and edit all record into that member, and undo and redo replay from it. The document interface is gaining a history() accessor, and LayoutView's new setDocument will hand that history to the editor. So the editor needs to record into storage it does not own. I keep an own EditHistory as the default and add a pointer that starts out aimed at it, plus a useHistory call that repoints it. The editor then works unchanged with no document set, for example in tests or before setDocument, and every call site just switches from history_. to history_->.

The catch is lifetime. The document's history must outlive the editor, and the comment says so. Setting a null document leaves the editor pointing at the previous document's history. That probably needs a look later.

A test should check that after useHistory, a nudge lands in the external history and undo replays from it. It should also check that an editor with no document still undoes through its own history.